The About box has two problems. It shows the build date in the system's locale instead of the program's language. It also ignores Esc, Enter and keypad Enter, so it can't be closed from the keyboard like other dialogs. The date should follow the program's language, and those keys should close the box.

Today buildDateText parses the compiler's date string in the English locale, which is correct because the compiler always writes English month names. It then calls QDate::toString(), which formats with the system locale, not the default QLocale the program sets for its language. The fix is to keep the English parse and format with QLocale() using a "d MMMM yyyy" pattern, so the month name comes out in the program's language. The same problem probably exists anywhere dates are formatted through QDateTime::toString. The config widget's timestamp label should also go through QLocale(). For the test, set the default locale to Russian, expect "4 апреля 2026", and restore C afterwards.

In event(), every KeyPress goes to onKeyPress for the service sequences and is then consumed. That swallowing is why Esc and Enter never close the box. I'll check for Escape, Return and Enter first, call close(), and return true. Every other key still reaches onKeyPress. A data-driven test should press each of the three keys on a shown dialog and check that it is no longer visible.